Each command's enabled state is refreshed by asking the system clipboard whether it holds text, and on X11 every such question is a round trip. The clipboard should be consulted only when its contents change. Separately, catalog code should call a catalog item an entry, consistently everywhere.

The main window builds one QAction per catalog item in CreateActions, and ShortcutsOf reads each item's text and extraKeys. Both now take a CommandEntry named entry, not a spec. The clipboard fix caches canPaste in state_. It is set once at construction and again only from the dataChanged handler, which then calls UpdateCommands. This avoids asking the clipboard on every state refresh.

In the rules test, EveryCommandInEveryModeAndRunState loops over CommandCatalog::All() with auto, so it compiles whatever the element type is called. I still rename its loop variable from spec to entry so the test reads the same as the code it checks. It skips kEditorOwn ids and checks each remaining action's isEnabled() against the disabled set. The failure message still uses the item's text. The test's logic stays the same. It should keep pinning every command's enabled state across modes, run states and editor enablement.